Money amounts are formatted differently from one screen to the next. In the account statement, the P/L, commission, storage and other-charges cells print without thousands separators, while the statement's summary rows and status lines, the account grid and the position totals do use them. The account summary panel goes through yet another formatter. Every money amount should read the same way everywhere: two decimals, commas between digit groups, exact cents for decimal values of any size, and "nan" left as it is. A settled position that has no currency rate should show an empty cell.

Today this statement formatter uses two helpers. Per-position cells (unrealised and settled P/L, commission, storage, other charges) go through `moneyText`, which prints two decimals with no grouping. The account summary rows and the open and settled status lines go through `groupedMoneyText`, which adds commas. Both helpers live in the grid-cells code. The account grid and the totals bar there also call `groupedMoneyText`. The summary panel has its own `summaryAmount`, built on `Formatter::formatAmountWithString` over `Formatter::formatDecimal(value, 2)`. So one figure, such as a P/L, can look different in a statement cell, a status line and the summary panel.

The cause is simple: there is no single owner for money text. Each view picked whatever helper was nearby. I could have switched every caller to `groupedMoneyText`, but it sits in the GUI grid layer, and the summary panel and the statement formatter would then depend on grid cells just to format a number. I am moving the logic into one platform-level function, `platform::amountText`, with overloads for `double` and `platform::Decimal`. I then delete `moneyText`, `groupedMoneyText` and `summaryAmount` so nothing can drift back. Since the old helpers are gone, every caller has to switch: the statement cells, the summary rows, both status lines, the account grid fields, the open and settled totals, and the summary panel. Each of those files needs the new include.

The behaviour to keep comes from the old decimal path. A `Decimal` is rounded to two places through its own representation, not via `toDouble`, so a very large sum keeps its real cents. Short fractions are padded to two digits, and a value with no point gets ".00". NaN must skip grouping, because the old grouping code searched for the point and assumed digits before it. The double overload likewise groups only finite values. Negative values keep the sign ahead of the first group. A tiny negative such as -0.001 rounds to "-0.00", as `fmt` produces it. I am keeping that rather than normalising it away, because the old tests expected it.

A visible effect in this file is that statement cells now gain thousands separators, where before they showed a plain "1234.50". That is the whole point, but anything that parses these cell strings back, such as copy or export paths, probably needs a look. The summary panel also switches from the `Formatter` route to this one. I should check that its output for ordinary values matches closely enough that nobody is surprised.

The settled currency-rate cell changes for a separate reason: `CurrencyRate` on the settled record is now optional. When a rate is present the cell still goes through `price` with the instrument's places. When it is absent the cell is an empty string, instead of rendering some placeholder number as if it were a real rate.

The tests should pin down the shared contract through `platform::amountText`:
- -0.001 gives "-0.00".
- 1234567.891 gives "1,234,567.89".
- -1234.5 gives "-1,234.50".
- 0 gives "0.00".
- The decimal "-12345678901234567.125" gives "-12,345,678,901,234,567.13", which a double could not reproduce.
- `Decimal::notANumber()` gives "nan".

A statement-level test for a settled row with no currency rate, expecting an empty cell, would also be worth adding.